Header organisation is tangled. Lower-level code such as document, video and rendering code includes headers from the app layer for shared state and control ids, and image handling is mixed into one place. I want a clean one-way dependency direction without changing behaviour.

Today this UI test pulls app state and control ids from the app layer, readouts from document, and the renderer from render. Its later test block uses the document image_io header. The same app headers are included by document, video and render code, so the lower layers depend upward on the application. The fix is to move the shared globals, control ids, debug log and image encode/decode into a base layer. Readouts go under measure, and the renderer moves into app, probably because it reads app state. Job-level import and export move out of the base codec, so this test now includes both image_io and image_files.

I prefer real moves over forwarding headers, which would only hide the cycle. Last_Device and Last_Resolution leave the prefs file, and the camera settings code drops its extern for Last_Device in favour of base/app_state. Where they are defined now still needs a check. The existing tests, including Screenshot, should compile and pass unchanged.